Deleting entries picked in the archive panel goes wrong when an archive made on another system has entries literally named "*" or "*.*". Picking such an entry treats its name as a mask, so other entries are deleted too. A picked entry should delete only itself. Typed file masks should still work as masks.

Two problems also affect the prompt shown when a new archive would replace an existing file. Adding to a GZIP file silently replaces the single file it held, and the user should be asked first. The prompt also offers a rename, but the writer ignores the new name and replaces the file the user meant to keep.

Right now `TGeneralArchiveControl` keeps one `FileList` for two kinds of input. `SetFileList` fills it with entries picked in a panel, and `SetFileSpec` fills it with masks split from a typed string. `LibraryDelete` cannot tell the two apart. It feeds `sel` from `PrepareSelection` into `FileSpec`, and uses `*.*` when `AllSelected` is set. As a result a picked entry named "*" matches everything, and probably a lone "*.*" pick also counts as selecting all. So I need a flag that says which setter filled the list. `SetFileList` clears it and `SetFileSpec` sets it. The flag has to be cleared before the early return in `SetFileList`, because an identical list still comes from a panel. In `Delete`, when the list holds picked names, `AllSelected` should depend only on the list being empty, never on what the names look like.

On the writer side, `FileSpec` matching is mask-based. Escaping wildcard characters in the names is one option, but formats differ in what they allow, so I would rather tell the writer to match names exactly. The writer gets a switch for that, and `LibraryDelete` sets it only for picked, non-all deletes. In that case I pass `FileList` as it is, not the output of `PrepareSelection`, which may rewrite the names. The compressor's delete path then selects entries by name. Folder picks that end in a backslash still have to cover the folder's contents, and that matching belongs in the shared compressor code.

For the replace prompt, `askReplace` forces `omOverwrite` whenever the target is `ArchiveName`. That is right for multi-entry formats, which rebuild the archive with its old contents kept. A GZIP file holds one member, so adding to it throws away what it held, and the prompt should appear in that case too. I can check the sender with `dynamic_cast<TGZip*>` rather than look at extensions. Separately, `DoFileExists` may offer a new name through `name`, but that value is never used here and the writer's output keeps its name. I will turn `AllowRename` off around the call and restore it afterwards, so the dialog never promises a rename that won't happen.

Tests should cover these cases:
- A ZIP, and ideally other formats, with entries "*" and "a.txt": deleting the picked "*" leaves "a.txt", and a typed "*" still deletes both.
- An empty pick still deletes all entries.
- Adding to an existing .gz asks before replacing.
- Choosing to keep the file leaves it untouched.
- `AllowRename` has its old value once the prompt returns.